The play screen's scenario tests cover placing, recycling and game over, but nothing checks the play keys themselves. A regression could go unnoticed if a key moved the piece twice when tapped twice in a frame, if a rotation failed to wrap, if V handed out an out-of-range colour, or if R ignored its cooldown. A stray turn sound on a move would also slip through. I want each play key's effect on the piece in hand, and its sound, pinned down through the real frame loop. I also want proof that a key still held when the game-over countdown ends types nothing into the high-score name.

The play screen scenario tests drive the real frame loop. Today they cover placement scoring, recycling, and games that overflow the chute and end either on the title or in name entry. Nothing exercises the keys a player uses on the hand: Left, Right, Up and Down for the cursor, Z and X to turn, V to cycle the shape, and R to recycle. A regression in any of them would break play while every current test still passes.

I'll write one table-driven test. Each case sets up a hand with StartPlay, sets Rotation, CursorX, CursorY and RecycleCooldown, taps a key, runs a single frame, then compares shape, colour, rotation, cursor and cooldown against expected values. To keep the cursor cases independent of edge clamping, I'll use the cross, shape 13, at (5, 5), which stays clear of the edges at every rotation. The wraps get their own cases: V on 17 goes to 0, Z on 0 goes to 3, and X on 3 goes to 0. One case presses and releases Left twice within the frame, because a key should act once per frame however many taps arrive.

V picks a random colour, so that case can't expect a fixed value. I'll add an AnyColour marker that turns the colour check into a range check from 1 to 7. A range check alone would not catch a generator that never reaches some colour. A second test therefore presses V every frame for 100 frames and requires the set of colours seen to equal exactly 1 through 7. At 100 draws over seven values, missing one by chance is very unlikely.

For R, the recycle hands out the first chute slot, so I seed ChuteArray[0] with shape 9 and colour 6 to get a known result. With a cooldown of 0, the test expects that piece and a cooldown of 119 at the end of the frame, probably because the recycle sets the cooldown and the same frame counts it down once. With a cooldown of 1, R does nothing and the cooldown reaches 0. That pins the boundary where R is still refused on the cooldown's last frame.

Sounds are part of the contract: only turns play turn.ogg, and moves, V and R are silent. I'll collect the effects from headless::Voices(), keep the file name after the last slash, and leave out music.ogg so the music doesn't count as an effect. The list keeps its order, so an extra or doubled effect shows up as a mismatch. Each case builds a fresh Scenario and calls StartPlay, which probably resets the voices. Whether the voice log really clears between cases still needs a check, since a leftover entry would fail the next case.

Finally, the high-score test gets one more step. A V press at frame 630, still held at frame 640 when name entry begins, must not type a character. The existing name assertions after that point then show that a held key is not taken as new input on the entry screen. Other tests around the graphics start and the options restart change alongside this work, but this file only needs the new cases and the extra includes for set and string.